A failure on this computer itself, such as an unreadable key file or a file that can't be written, has no failure kind of its own, so it gets reported as some other failure. The cancellation message is written out in several places. Publishing failures need a distinct local kind. Every failure should have one fixed word that the window reads back as the same failure, so it never trusts or forgets the wrong thing.

Today PublishFailure ends at DiskFull. The helper turns a failure into its record word through its own switch, failureName, and that switch falls back to "server". The record parser only checks that a failure word is lowercase letters and hyphens, so any such word is accepted. The cancellation text "Publishing was cancelled; the page on the server is unchanged" is repeated in ThrowCancelled and in several helper prompts. I'll add a Local value at the end of the enum and note that it is last, because a round-trip test walks from 0 up to it. I'll put the shared cancellation text in this header, since it is the one the window also links. The helper's prompts can then call ThrowCancelled.

The word table moves next to the record parsing. It gets mappings in both directions, and an unknown word gives no record rather than a guess. The existing words must not change, because programs driving the helper already read them. The test should check that every failure has a unique word, that the word round-trips through FailureFromWord and through a formatted record with and without a fingerprint, that the known words stay pinned, and that "unknown" or "no-such-failure" are rejected. Where Local gets thrown still needs a look.